Several program-level test files repeat the same scaffolding. Each one installs the headless driver at 80×25, makes a temporary directory, points setupPath at a KELVARA.CFG inside it, removes the directory afterwards, and carries its own copy of a step-runner that feeds queued actions whenever the program waits for input. The copies will drift apart and make every new test longer. The tests should share one fixture and one way of writing files and running steps, and behave exactly as they do now.

Right now RestoreIndexesTest builds its own setup. It calls THeadlessDriver::install(80, 25), creates a temporary directory with mkdtemp, sets setupPath in its constructor and calls fs::remove_all in its destructor. Its write helper uses an ofstream in binary mode. Its run method sets d.onEmpty to pop the next step, calls app.run(), clears onEmpty, and expects that every step ran. ReaderAppTest has the same setup and run code apart from the mkdtemp prefix. The file-dialog tests and the screen test helpers also carry near-identical stages closures that clear onEmpty after the last stage.

I'm moving the per-test setup into a shared apptest::ProgramTest base in an AppFixture header. It provides d, dir, setupPath handling, cleanup and run, plus an apptest::writeFile helper. The stage-driving loop goes onto the driver itself as d.stages, with THeadlessDriver::Stage as the step type. Putting it on the driver makes sense because it only touches driver state, so tests that don't use the program fixture, like FileDialogTest, can use it too.

RestoreIndexesTest keeps its small write wrapper, with dir now coming from the base. The includes for cstdlib, fstream and functional are no longer needed here. The fixture's run has to keep the check that every step ran, and stages has to keep clearing onEmpty after the last stage, because that clear destroys the running closure and nothing may run after it. The cleanest proof is that the existing tests pass unchanged. The fixture header and the driver's stages still need writing and checking.